When the interactions dialog is opened from somewhere that already knows which interaction is meant, such as a found reference, it always opens on the first entry. The user then has to hunt through the list. It should open with that interaction selected and shown.

Today OnInitDialog fills the list, calls Refresh, and centres itself, so whatever Refresh picks ends up selected. A caller cannot ask for a particular table position. Passing the table position straight to the list would be wrong. The list leaves out every interaction whose nameIndex is not below m_names->m_rows.size(), so list entries and table positions drift apart after the first unnamed one. I will convert the position to an entry by counting the named interactions before it. If the position is out of range or points at an unnamed interaction, I return 0, which leaves the first entry selected. That matches the header comment I am adding to SetInitialInteraction.

After SetSelection I call Refresh again. A programmatic selection probably does not fire the click handler, and the refresh makes the fields show the chosen interaction, just as a click would. Entry 0 needs nothing extra because it is probably already the selection. The header needs the setter and the m_initialInteraction member, which defaults to -1. The script editor gets a matching initial line. The callers that should use both setters still need a look. Tests should cover the -1 default, an out-of-range position, an unnamed target, and a target that comes after skipped rows and so maps to a smaller entry.